Standing rules ("keep awake whenever this program works") can be kept in a rules file, and --rule, --forget and --rules are meant to manage them from scripts. When no copy of Pellacord is running, the launch step has no way to read or change that file, or print it. These commands should still work then, without starting the program.

Today the Launch record holds the parsed command, the run environment, the resolved run and the split arguments. Nothing in it lets PrepareLaunch reach the rule set, the rules file or the executable's path. The rules file is opened relative to the executable, so handling --rules, or --rule and --forget with no running copy, needs all three. The Program is to own a RuleSet and a RulesFile, and to read its executable path before launching. So I will add pointers for the rules, the rules file and exePath to Launch, and RunPellacord will set them before it calls PrepareLaunch. I prefer pointers to copies because the running program keeps using the same objects later, when LoadProgramRules runs.

The header also has to include the rules-file header. It needs a look to confirm that it pulls in nothing heavy. The pointers must be set before PrepareLaunch runs, since --rules prints before anything else happens. A test should pin down three things. First, --rules prints the saved rules whether or not a copy runs. Second, --rule and --forget with no copy running change the file and exit without starting. Third, an unreadable file gives exit code 1.